Every history data set holds a full fixed-size table of every series for every possible turn, whether the game used those turns or not. The old comment puts that at 162 KB per set. A save with many players therefore costs a lot of memory even when the game is short. Memory for history should grow with the turns actually written, and reading a turn that was never written should still give 0.

Today THistorySet is an array of series, and each series is a fixed std::array of kHistoryTurns ints, so every data set costs the whole table up front. The fix is to make each series a growable row that resizes only up to the last turn written. Reads past the end return 0, so callers still see a dense table. Set ignores turns at or beyond kHistoryTurns, which matches the old bound. Because the row no longer has contiguous iterators over every turn, the code in PastOfState that builds the saved past can't slice it with begin() + FirstTurn any more. It has to read each turn from FirstTurn up to but not including FirstTurn + Turns by index and push it onto past.Values.

I'm not keeping the fixed array behind lazy allocation, because a per-turn vector gives short games small memory for free. Writers move from indexing to Set. That covers the history reader and the test helpers, and other code that writes HistoryData by index probably needs the same change. Tests should pin that a turn never written, including one past the last written turn, reads 0. They should also check that turn 1499 is still stored and that the past copy matches the values element for element.